Downloads, read-backs and documents ask the user their questions through a single process-wide prompt. To capture or answer those questions, each test or tool has to install its own prompt globally and restore the previous one afterwards, as the benchmark's operator prompt does today. That hidden dependency is easy to get wrong and leaks between tests. I want every transfer, and every document, to be handed the prompt it should ask through when it is created, so the questions always reach the intended prompt.

Today the read-back tests build `KonfigDownload` and `ReadBack` from just the link, the document and a status sink. The fixture already has a `prompt` whose `answers` the tests set, for example to cancel or to take read data over. Those answers only reach the transfer because the transfer fetches a global prompt. The benchmark's `OperatorPrompt` shows the pattern: its constructor saves `GetPrompt()` and calls `SetPrompt(this)`, and its destructor puts the old one back. The test fixture's prompt probably relies on the same global registration, though I still need to check that.

I would rather make the dependency explicit than keep the global and tidy it up. Every transfer constructor takes the prompt as a reference: `KonfigDownload`, `ReadBack` (including the `Kind` built by the templated `Run` helper), `FirmwareDownload`, and `KdfParser`, which can report problems while parsing. `CKestrelDoc` takes it too, so `NewDoc` in the GUI test helpers needs a prompt, and the dialog fixtures will each own a `StderrPrompt`. Once nothing reads the global, `OperatorPrompt` no longer has to register itself.

In this file, every construction site passes the fixture's `prompt`. That includes the second `KonfigDownload` that only calls `SaveOnly` for the copied project with a quiet status, and the `ReadBack` in `ReadInPagesSplitsAtPageBoundaries`, which never runs a transfer but still has to be built. The existing tests already pin down the behaviour I care about. The cancel test must still show its message and save nothing. Read-backs answered with Cancel must keep the open project, and those answers must now arrive without any global setup.